Two benchmark files each carry their own copy of the "bare header loop": open every *.kst in a folder, read its 160-byte header, close it, and count the files. The copies can drift, and then the baseline that listing speed is measured against would differ between the two benchmarks. One shared definition is wanted so both measure the same floor.

Today BM_BareHeaderLoop100k walks Shared().big with opendir/readdir. It filters names with EndsWithIgnoringAsciiCase, opens each match with openat relative to dirfd, and counts reads that return a full header. It then compares that count against kGroups * kModulesPerGroup. The other benchmark's BareHeaderLoop runs the same loop, with an IsKst wrapper for the suffix check, and passes the count to DoNotOptimize. I'll move the loop into a helper in a new header shared by both files, bench::ReadEveryHeader, which takes a folder and returns the count. Each benchmark keeps only what differs: the count check in one, DoNotOptimize in the other. IsKst goes away since only the loop used it. A full shared benchmark body would not work, because the callers treat the result differently.

The helper should keep the same behaviour: only *.kst matched, suffix compared ignoring ASCII case, and only full 160-byte reads counted. Otherwise the "wrong count" check changes meaning. Neither current copy checks opendir or openat for failure, and the helper will carry the same loop. Afterwards I need to see whether the dirent, fcntl, and suffix-helper includes are still used in each benchmark file. No new test is needed beyond both benchmarks still running and the count check passing.